When a WMA file's content-description object fills only some of its fields, some writers still store the unused ones as a bare UTF-16 terminator. Today each of those becomes an attribute with an empty value, so the tag lists blank Author, Copyright and similar items. Such fields hold no value and should not produce attributes at all.

In ParseContentDescription I read the five lengths, then take each field's bytes and skip a field only when its length is zero. A field of two zero bytes, or four, has a nonzero length, so it passes and becomes a TAsfAttribute with an empty string. The test is simply too narrow. The field is only a terminator, not missing. I'll skip a field when every byte in it is zero. That covers length zero, since all_of over an empty range is true, and it also covers a single terminator or padding made of several zero bytes. I prefer this to checking for exactly two bytes, because the writers differ in how much padding they add. A real value always has a nonzero code unit, so it is never dropped.

The test should build a description whose Title is "T" and whose other four fields are an encoded empty string, four zero bytes, an empty field and another empty string. It then loads the file and checks that exactly one frame results, named "Title", with text "T".